When the terminal starts, the window's QML documents (the root loader and the main screen it loads) are only compiled once the view is created and shown. That happens after the rest of start-up (proxy, catalogue database, informator and so on) has run, so QML compilation adds to the time before the first screen appears. The first screen's documents should instead be compiled while the other components start, and the window must still show the root document and main screen correctly however far that compilation has got.

Right now MainView's constructor creates a QQuickView straight away, sets the jeVZEP context property on its root context, and connects the view engine's quit signal. show() then calls setSource on qml/ZEP/vMainLoader.qml, which compiles the loader, and the loader then compiles vmain.qml. Base constructs MainView in initView(), which probably runs after the other init steps, so none of the QML work overlaps with them.

I'll give MainView its own QQmlEngine and start asynchronous QQmlComponents for both the root document and the main document from the constructor. The components keep their compiled types in the engine's type cache, and I hold them in a vector until show() has set the source, so the view reuses that compilation instead of starting over. Creating the window moves into a separate createView(), which builds the QQuickView on the shared engine. The view doesn't own that engine, so mEngine has to be declared before mView so that it outlives the view. The context property and the quit connection now sit on the engine. The main document is resolved relative to the root URL, the same way the Loader resolves its "main.qml"-style source. Base gets a startUi() step right after logInitStart(), and Base also needs a single mainDocument() name so that startUi() and getMainQML() can't drift apart. initView() then only calls createView(). A probable case to look at is code that still calls view() before createView(); that would now get null.

Tests: makeView must call createView and still ignore the missing-loader warning, which only the views without UI documents raise, once they are shown. A new data-driven test writes a loader and a main document, shows them either at once or after a 500 ms wait, and checks that there are no errors, that the root object is the loader, and that the loaded item is the main rectangle.